The test sources don't match the project's formatting style. Access specifiers such as `private slots:` and `private:` sit flush at column zero. Many lines, such as long `QCOMPARE` calls, chained `QString::arg` calls and `QTest::newRow` rows, run past the column limit or break in places the formatter wouldn't choose. Trailing comments are not aligned consistently. Running the formatter over these files therefore produces noise, and mixed styles make review harder. I want the alarm tests and the other test files brought in line with the formatter's output, with no change to what any test checks.

This is a formatting-only job. The alarm test class puts `private slots:` and `private:` at the left margin, while the formatter indents access modifiers by two columns inside the four-space class body. Several statements are also longer than the configured limit. The `stan()` helper appends four `.arg()` calls to a `QStringLiteral` on one wrapped line. `thresholds_data` declares four threshold column names on one line. Some `QTest::newRow` rows split their streamed values across lines by hand. In `registerRow`, the trailing comment `// another regulator` carries one extra space compared with the comment above it.

The cause is simple: these files were written or edited without running the formatter, so they drifted from its output. I won't hand-tune individual lines. I'll run the formatter over the whole file and accept its result, so a later formatting pass leaves the file untouched. The sibling test files have the same problems: the database test, the editor navigation and save tables, and the control test with its `log()` helper and a double-spaced trailing comment. They should be formatted in the same pass so the suite is uniform.

The code itself suggests a gentler option: only wrap the lines that exceed the limit and leave the rest alone. I'm rejecting that because it would still leave the `private slots:` indentation and the hand-chosen break points out of step with the tool. The next contributor who runs the formatter would then produce an unrelated diff. Only whole-file formatting gives a stable baseline.

I need to confirm that no reformatting changes meaning. The SQL string in `registerRow` is split into adjacent string literals, and the compiler concatenates those regardless of line breaks. The re-indented break before `.toString()` only moves whitespace. In the chained `.arg()` calls, the order of `Count()`, `liczWiersze`, `IloscAktywnychAlarmow` and `IloscNiePotwAlarmow` must stay exactly as it is, because the expected strings like "; 1; 1; 1/1" depend on that order. Data rows such as "negative voltage" and "no active energy: 9.999" must keep their names, column order and expected text. Only the position of the `<<` operators changes. The expected `QStringList` in `registerRow` wraps before "N", " 1", but it keeps all nine elements in the same order.

Nothing outside formatting should move. I won't touch includes, test names, the `QTEST_GUILESS_MAIN` entry, or helper bodies beyond whitespace. The lambda `blok` and the `BlokPomiaru` designated initializers stay as they are, because they already fit. The editor test's `nawigacja_data` rows get split by the formatter after the second string. That looks odd, but it is the tool's choice, and I'll leave it rather than fight it.

For verification, the existing tests are the check. Every data-driven case in `thresholds_data`, `acknowledgement_data` and the others should run and pass exactly as before, with the same row count and names. A second formatter run over these files should then report no changes. That idempotence is the real property this work should guarantee.